Every module-level search function (dfs_search, bfs_search, the A*, weighted A*, GBFS, multiqueue and EHC searches) is added to the module by its own hand-written registration function. The module's functions should instead be described as plain entries in the module's registration table, so adding or auditing a function is simpler and uniform.

Today this header declares one `register_*_search(PyObject* module)` function per search. The module's table pairs each name with such a function and calls it at init. For the searches these functions are probably produced by the `QUENDRAL_PY_FUNCTION` macro, and each hides the same work of putting one function on the module. The expression helpers, `evaluate`, `simplify` and `get_fluents` follow the same pattern. I am replacing each of these search declarations with an `extern PyMethodDef` named after the function, such as `dfs_search_def`. The registration entry can then point straight at the definition, while classes keep their add-function. I am not keeping the register functions as thin wrappers, because the table would still hold an opaque callback per function.

The same switch is needed in the headers for expressions and the other helpers. The search source must define the ten `*_def` objects in `quendral::py` with external linkage, not inside its anonymous namespace. The init loop must add an entry by its `PyMethodDef` when `function` is set. The table drops `constexpr` for `const`, though addresses of non-const objects with static storage are still constant expressions. A test should check that every one of the 28 names is still present on the module and callable. It should also check that omitted `timeout` and `early_termination` still default to None and False.